The design-map warnings for impossible rows, and the robustness text for a good region, give voltage in V and detector length in m. The main window and the map's axes use kV and cm. Users see two unit systems for the same condition and have to convert in their heads. Those texts should use kV and cm too.

Right now the map's display header declares MapConditionShown and MapConditionShownUnit, and they are defined next to MapConditionTitle. That code holds the factor from the record's unit (0.001 for V to kV, 100 for m to cm) and the shown unit ("", "kV", "cm"). The computation side has no access to them. Its condition lambda in ComputeDesignMap and RobustText both call MapConditionUnit, which returns "pH", "V" or "m", and print raw record values. So "At 0 V" and "±2500 V" appear where the axis shows kV.

I will move both functions into the map-condition module beside MapConditionName, replacing MapConditionUnit, and drop them from the display header. The header keeps only MapConditionTitle, which probably still calls MapConditionShownUnit and now has to find it in the condition module. A second copy of the functions would just drift. pH needs care. Its shown unit is empty, but RobustText still has to say "pH", so it keeps that name explicitly. The warning lambda already special-cases pH. The tests should fix "At 0 kV", "From 50 cm to 60 cm", "±2.5 kV" and "±4 cm", and the map export test should expect the cm warning.